Files whose parent folder is gone should appear under a folder named in the user's language, on every file system the scanner supports. The command line should keep "Lost files". Today the scan control keeps a separate hand-written case for NTFS, FAT and exFAT, plus another for the remaining scanners. Every new file system has to be remembered there, or its orphans quietly stay in English. One uniform way to pass the translated name is wanted.

Today `scan_control_c::start` handles each file system separately when it passes on the translated "lost_files" text. It compares `engine` against `ntfs_`, `fat_` and `exfat_` and calls each one's own `set_lost_files_name`. It also does a `dynamic_cast` to `scanner_thread_c` for the others. It skips all of this when the language text is empty. The recovery windows now come from headers under ui/, and they probably all share the `scanner_thread_c` face. If so, the single cast covers every engine and the per-type branches go away. I still need to confirm that each of those classes really derives from `scanner_thread_c`. The raw engine also needs a look, to see whether the cast matches it and whether setting a name there is harmless. Otherwise a file system would silently lose its translation.

The empty-text case needs care. I will now pass `language_text("lost_files")` through even when it is empty. The NTFS scanner falls back to u"Lost files" when `hooks.lost_files_name` is empty, so NTFS behaves as before. I should check that the FAT, exFAT and ext scanners apply the same fallback, so an empty name never shows up as a folder. Tests should cover two cases on each file system. With a language loaded, an orphaned file lands under the translated folder. With no translation, or from the command line, it lands under "Lost files".